During a run, each queued image is first copied into the work folder on the window's own thread. Large files make the window freeze, and there is no clean way to stop such a copy when the run ends early. When an entry fails, the run records only its source path, so the user cannot tell why nothing came out. A full output disk is one such case. I want the copies to run without blocking the window and to stop promptly when a run ends or the window closes. Every failure should carry a readable reason, such as the disk being full. Earlier results already in the output folder must stay whole.

Today `m_failed` is a plain QStringList that `recordFailure(source)` fills. `moveResultOut` returns only a bool, so whatever went wrong while writing the output is lost. `startJob` probably makes the work copy synchronously before it launches the converter. I want to turn failures into pairs of source and reason. `moveResultOut` will report its reason through an out-parameter, and a job will carry its own `reason` so that `commitHead` can record it. `failedEntries()` stays, now built from the sources, because existing callers and tests compare against the plain list. A new `failures()` exposes the reasons.

Moving the copy off the window thread changes how jobs are tracked. Once a copy finishes on a worker, the deque of jobs may already have been committed or cleared. A reference held since `startJob` is therefore unsafe, so each job gets a `quint64` id and `jobWithId` looks it up again. A `m_runNumber` lets me drop completions that belong to an earlier run. I use a dedicated `QThreadPool` rather than the global one. Its thread count is set to `m_jobs`, and its destructor waits for its tasks, which matters when the run object goes away. For cancelling, I use a shared atomic flag. Each run gets a fresh one, so an old run's leftover copy keeps seeing its own stop signal, and the destructor raises it so the pool's wait ends within one block. A slot marks itself as `preparing` so that dispatch does not treat it as free.

Edge cases include cancelling in the middle of a copy, a source that is not a regular file, and an output disk with no room. The test I want fills a small file system and runs two sources. It checks that both entries are reported as failed with a reason that mentions the disk being out of space, and that the earlier result file keeps its old contents.